The world table is slow to start and slow to filter. Every resize and every letter typed into the filter re-measures column widths, even though filtering shows no new values. The table should stay quick with long lists. Columns should still widen when values, fonts or fits really change.

Today naturalWidths calls sizeHintForColumn for every column each time fitColumns runs. The comment in naturalWidths says that Qt looks at the rows in view and a thousand more. fitColumns runs on each resize and on every modelReset, rowsInserted, rowsRemoved and dataChanged. A filter's setFilter resets the model, so each typed letter pays that cost again. I'll cache the result in a mutable optional natural_ and keep it until something that affects widths changes. forgetWidths clears it, and is called on new column fits, on font or style change, and on any real change to the values.

The hard part is telling a filter's reset apart from a real one. Both arrive as modelReset. The model will emit filterAboutToChange just before beginResetModel in setFilter. The view sets filtering_ on that signal, and the shared handler clears the flag with std::exchange, so one filter leaves only one reset unforgotten. I connect that signal only when the model casts to WorldTableModel. For any other model every change forgets the cache.

Tests should pin down three things. Resizing and filtering must not re-measure. A reload or edit must widen columns again. A font change must refit.